HTTPS upstreams can now be reached two ways: the event-loop relay and the curl-based HTTP client. When the set of trusted certificate authorities is overridden, the curl path ignores it and keeps its built-in bundle. Both paths should trust the same authorities, so they accept and reject the same servers.

Today `configure` sets redirects, the proxy and no-proxy on the curl handle, but nothing about certificate authorities. Curl therefore verifies against whatever bundle it was built with. The relay's TLS path is described as verifying the upstream "as the HTTP client verifies it", and it builds its own client TLS context, probably from a shared trust source. Bodyless GET/HEAD requests to a direct HTTPS upstream go through the relay. A POST, an Upgrade, or an upstream reached through a proxy goes through curl. If an override applies to only one of these, the same upstream can pass or fail depending on the request method.

So I'll have curl read the same override from the shared TLS internals. When it is non-empty, I'll pass it as `CURLOPT_CAINFO`. Curl copies the string, so the temporary is fine. An empty value leaves curl's default untouched, and that keeps the current behaviour when nothing is configured. I assume the override is a bundle file, not a directory, so `CAINFO` fits rather than `CAPATH`; I still need to confirm that. A test should stand up an HTTPS upstream with a certificate signed by a private authority and supply that authority through the override. Both a relayed GET and a curl-handled POST should then succeed, and both should fail without the override.